One test in the crash reporter suite, the one checking that an accepted report sends every field and ends the program, passes a lambda that captures `this` but never uses it. Compilers warn about an unused lambda capture. The warning should go away so the tests build cleanly.

In AnAcceptedReportSendsEveryFieldAndEndsTheProgram, the callback given to crash captures `this`. Its body only works on the wndCrashReporter pointer it receives: it types a name into txtName, sets text on txtActivity and clicks btnSubmitReport. Nothing in it touches fixture members, so the capture is dead. Clang, and probably other compilers, flag this with an unused-lambda-capture warning, which fails builds that treat warnings as errors.

The fix is to drop the capture and leave the body alone. Switching to a default capture such as `[&]` would also hide the warning, but it would hide which captures the lambda needs, so an empty capture list is clearer. Other lambdas in this file capture `this`, and they may still need to. For example, any lambda that calls replyWith or reads fixture state needs the capture, so I keep it wherever it is used. The test's behaviour does not change, and no new test is needed. A clean build is the check.